Some test files put gtest assertions straight under a bare `if` or `for` with no braces. This happens in the confinement test's listing check and its final "nothing outside changed" comparison, and in the start-up key test. The style is inconsistent with the rest of the code and can trip warnings or lint checks about ambiguous nesting. Every such body should be braced, with test behaviour unchanged.

In `UnaCarpetaCambiadaPorUnEnlaceDuranteLasHerramientasNoLleva`, the listing case runs `if (!s.fallo())` and, under it with no braces, a `for` over `s.valor["diagramas"]` whose body is a single `ASSERT_NE` on the `titulo`. At the end, two brace-less `for` loops each hold a brace-less `if (!ruta.starts_with("proj/"))` guarding an `EXPECT_TRUE`. gtest assertion macros expand into their own `if`/`else` scaffolding. Nesting them under unbraced control flow is legal, and the library guards against the dangling-else case. Even so, compilers and style checkers probably still flag it, and it is harder to read, especially when an `if` sits inside a `for`. The start-up key test has the same pattern in its two `if (c.basura)` / `if (c.claro)` checks, so I'll brace those as well.

The fix is mechanical: wrap every such body in braces and leave conditions, loop ranges and assertion arguments exactly as they are. The `ASSERT_NE` inside the loop still returns from the lambda or test body on failure, just as before, and the `break` after the listing block stays where it is. I'm not disabling a warning or reformatting the whole file, since that would hide the issue rather than fix it. No new test is needed. The existing tests should build cleanly and pass or fail on the same conditions as now. Other test files with the same idiom probably deserve a look too.